The trailing comments on some fields of the Item and BankModel structs are padded out of line with the project's formatter. That adds noise whenever the formatter runs. Bring the file in line with the project's formatting so it stays stable and diffs stay clean.

In Item, the comments after answer, letters, subs and line sit one column further right than the formatter places them. In BankModel, the comments after subjectTypes and configs are padded with a long run of spaces instead of following the usual spacing. The comments read well enough, but the next formatter run would rewrite these lines and mix pure whitespace churn into unrelated work. The other files changing alongside look like the same reformatting pass: wrapped long lines, collapsed short bodies, and removed stray blank lines. That suggests the whole tree is being normalized to one formatter configuration.

I only re-pad the comment columns. The field names, types, default values such as letters = 0 and line = 0, and the comment text all stay exactly as they are, so behaviour does not change. I am not editing this by hand to some other layout, because the formatter would just undo it. No new test is needed, because the code's behaviour is untouched. The only useful check is that the build still compiles and that running the formatter again changes nothing in this file.